The Edit menu has no Cut, Copy, Paste, Delete or Select All, although those are the commands people look for first when working on a card. The card already answers Ctrl+C, Ctrl+V, Ctrl+X and Delete, but nothing in the menus shows or offers them. Ctrl+A should also select everything on the card. New, Open and Print should show their standard keys too. Holding Ctrl and turning the mouse wheel over the card should step the zoom the way the zoom spinner does, instead of doing nothing useful.

Right now CreateMenus builds an Edit menu that starts with the default font, personal information and background art entries. It has no clipboard commands at all. The card panel's HandleKey covers Ctrl+C, Ctrl+V, Ctrl+X and Delete, so the features exist, but only for users who already know the keys. The File entries New1, Open1 and mnuPrint are built through AddMenuCommand with no shortcut, so the menu shows no key beside them. The event filter handles resizes of FBusinessCardPanel and clicks on FCardHolder or the scroll box viewport. It ignores wheel events, so Ctrl+wheel simply reaches the scroll area.

I will add a helper that puts Cut, Copy, Paste, Delete and Select All at the top of Edit, followed by a separator. Each entry calls ClipboardOperation with the matching TClipboardKind, and Select All calls SelectAll and then repaints the panel. The catch is the keys. The card and its selection frame already take these keystrokes themselves. If I give the actions ordinary window-wide shortcuts, Qt would either fire the command twice or treat the shortcut as ambiguous. So I set each shortcut with Qt::WidgetShortcut context. A menu action never has focus, so the shortcut never fires from the keyboard, but the menu still shows the key text. The cleaner alternative would be to move key handling out of HandleKey and into the actions. That would change how keys reach the card from wherever the focus is, and that routing probably still needs a look before anyone touches it. For now the card keeps handling the keys and the menu only shows them. HandleKey also gains Ctrl+A so that the key the menu shows actually works.

Enablement is decided when the menu opens. On aboutToShow, Cut, Copy and Delete are enabled only when the frame's Selection() is not empty, and Select All is always enabled. Paste depends on whether the panel's clipboard has content. For that the panel needs a small CanPaste accessor over FClipboard.HasContent(). I keep the actions in a vector in the same order as the table, so Paste is index 2. That index is fragile, and the table order has to stay fixed for it to hold.

For the wheel, I add IsCardArea, which treats the card panel, FCardHolder and the scroll box viewport as the card. A wheel event over any of these with Ctrl held calls StepZoom with +1 or -1 according to the sign of angleDelta().y(). The filter then returns true so the scroll area does not also scroll. A zero vertical delta, such as a pure horizontal scroll with Ctrl, is still swallowed but does not change the zoom. Without Ctrl the event passes through untouched, so plain scrolling behaves as before. Zooming should not count as a change to the design.

The File shortcuts are straightforward: QKeySequence::New, Open and Print on the existing actions. These are real window shortcuts, and I need to check that nothing else in the window claims those keys.

The tests should check that each of the five Edit actions, plus New1, Open1 and mnuPrint, carries the expected QKeySequence. They should also exercise the actions: draw two rectangles, trigger Select All and expect a selection count of 2, trigger Cut and expect an empty design, then Paste and expect two objects back with ChangesMade set. For the wheel, the test sends QWheelEvents to the card. Two Ctrl steps up should read "120%" on the ZoomCaption label and one step down "110%". A wheel event without Ctrl should leave the caption alone, and ChangesMade should stay false throughout.